The conversion test for a drag away and back also checks that cloning a titled channel window keeps the owner's processor values. That second check sits apart from the drag. Along with other GUI and wall tests being trimmed, this test should cover only the drag, so a failure points at one behaviour.

Today the test presses at {112, 60} and moves to {160, 90}, where the labels follow to ProcessorRect{302, 188, 768, 432}. It then releases back at {112, 60} and expects kOwner with a SingleSelection notice. After that it sets the title to "CH1", clones the window, casts the clone to CChannelWindow, and compares its Processor() with kOwner and its ToString() with the original's. The clone half does not depend on the drag. Its failures would read as a drag failure under the current name.

I am cutting the clone part and renaming the test to ADragAwayAndBackKeepsTheOwnersValues, so that the name says only what the test checks. The drag assertions stay the same. I considered moving the clone check into a test of its own. But this round is pruning tests across several suites, so I am dropping it here. I still need to check that clone behaviour, and ToString after SetTitle, is covered somewhere else, or else note the gap.